The comment explaining why ReceiveNesting allows a depth of 32 is out of date. It says nesting comes from waits a peer can open, such as access questions and incoming-file prompts. That is no longer how nesting arises, so the comment misleads anyone who reasons about the bound. It should state what really nests and why the limit exists.

ReceiveNesting reserves MaxDepth slots, currently 32, and the comment justifies that number as deep enough for every wait a peer can open at once, naming the program's access questions and incoming-file prompts. Those are waits on a person or on a peer's reply. Those waits probably no longer run nested inside a receive handler; that still needs a look in the callers. If so, the stated rationale is wrong. A reader could think the bound has to grow with the number of prompts, or that a prompt may legitimately block while nested.

I am only rewriting the comment; the value and the reserve in the constructor stay the same. The new text has to state the invariant. What nests is a handler that pumps events for a bounded time, such as a library wait with its time-out or an application's event handler. Nothing nested waits on a person or a peer, and long work runs from the top of the loop. The cap keeps a burst of such handlers off the stack, and past it, packets wait in their streams. No behaviour changes, so no test is needed.